This file's formatting is out of step with the project's style. Trailing comments are set off by two spaces instead of one, and the `Async` function body is squeezed onto one line. The file should match the formatter's output so it stops showing up as noise in style checks and reviews, without any change in behaviour.

Nothing here is functionally wrong. `showError`, `setErrorDisplay` and `TAwait::Await` behave correctly, and the issue is purely whitespace. Trailing comments on `installedDisplay`'s closing namespace, the `session` namespace close, the copied `display` in `showError`, and `work = nullptr` in `Await` use two spaces before `//`. The configured style, probably clang-format with a one-space comment setting and short functions not kept on a single line, wants one space. `Async` is written as a one-line definition, which the style apparently does not allow, so its body goes onto its own line.

I will reformat by re-running the formatter rather than hand-editing, so the result matches what the tool produces. The comment text stays exactly as it is. Other files are probably reformatted in the same sweep, and the formatter config itself may need a look to confirm it is the source of truth. There is no behaviour to test. The check worth having is that the formatter run in check mode reports no differences and that the build and existing tests still pass unchanged.